Startup loads one more font than it needs. The title bar's minimize and close buttons show only icons, yet they carry a font of their own that has to be loaded at launch. They should use the font the title bar already uses, so startup gets a little lighter and nothing looks different.

In the TitleBar constructor, minimizeButton and closeButton get an icon and windowButtonStyle, but no explicit font. A push button's size hint still measures text in its current font even when it shows only an icon. So whatever font these buttons end up with on their own has to be loaded at start, though nothing visible is ever drawn with it. Setting both buttons to MyContext::normalFont, which the title bar already uses, removes that extra load. A more general fix, such as changing the style sheet or touching the application default, would reach far more widgets than these two.

The size hint may shift slightly with the new font's metrics, so the button sizes under windowButtonStyle still need a check. The scroll area in CommonSoftwareMainWT gets the same treatment. A test could assert that both buttons report normalFont and that their size hints stay stable.